The simulated device can delay requests, fail them, return partial writes and zero-length reads, but it always sends well-formed completion messages. That leaves the client's handling of a misbehaving device untested: completions whose count exceeds what was requested, unknown message types, extra payload past the count, truncated headers, and completions for ids the client never issued. I want a fault that can be armed per target to corrupt completions in each of these ways, so tests can check that the client detects and rejects bad input instead of trusting it.

Today `on_request` asks the fault table about delay, error, partial write and zero read, and stores the results on the request record. `complete` later builds a `dp::Header` from type, id, status and count, adds the data, and sends it. Nothing in that path can produce a malformed frame. To add one, I trigger a `kMalformed` fault in `on_request` next to the error check and store its optional value on the request as `malformed`. The request record gains that field, and probably the fault kind enum and whatever parses fault specs need updating too. The value chooses the "way" of corruption.

I apply the corruption in `complete` because that is where the frame is built. I copy `arg` and `malformed` out of the record before erasing it. For count-above-request I set count to `arg + 1`, or to 1 for ioctl since ioctl carries no byte count. Unknown-type sets the header type to `0x7f`. Payload-beyond-count appends one extra byte. Short-header cuts the message to 12 bytes. Stray-first sends a copy with the id's top bit flipped before the real completion, so the client first sees an id it doesn't own. I compute these right before sending rather than at request time because they depend on the final frame. The stats and trace logic after this still record the true completion, and the trace line notes which way was used.

Tests should arm each way and check that the client reports a protocol error and does not hand bad data or counts to the caller. For stray-first, the check is whether the client rejects the unknown id or ignores it and still finishes the real request; I still need to confirm which behaviour the client is meant to have.